When forward inference runs the models, a model that needs to ask the user about a condition cannot do so. A model that wants to present the established facts cannot do that either, because the forward run gives the models no way to reach those dialogs. Models should be able to ask questions and show the facts during forward inference, just as the rest of the run can.

Right now `forward_links()` builds an empty `ModelLinks` and returns it. A model evaluated during the forward run therefore has no callback to ask a question or to list the facts. The fix is to fill the `pytaj` and `przedstawienie_faktow` members with lambdas that forward to the existing free functions of the same names, passing the session (and the statement, for `pytaj`) straight through. That means including `consult/pytaj.h` here, and probably `consult/cf_calculus.h` for the declarations these rely on. I keep the links as thin lambdas instead of having the model code call these functions directly, because the `ModelLinks` indirection is what lets other callers, such as backward inference, lend different behaviour.

The offer of the conclusion's picture and sound stays unwired for now. It depends on the graphics and sound bases being loaded, so I only leave a note at that spot. A test should run a forward consultation in which a model asks about a condition, and check that the question reaches the user and the answer is used.